The range-condition helper that report queries use, which appends lower and upper bounds only for the ends that are filled in, lives with the cashier report filters. Other reports, such as the new trade reports, need the same helper and a starts-with match, without depending on cashier code or copying it.

Today `addRange` is defined in this file next to the bank-range filter builders. It is declared in the header that also holds `bankRangeFilters` and `kCashierTitleColor`, so it belongs to cashier reports. The helper has nothing cashier-specific in it. For each of `from` and `to` that is not empty, it appends " and column >= ?" or " and column <= ?" and pushes the value. The trade report filters need this too, plus a prefix condition that an index can serve. Copying the helper would leave two versions to keep in step.

So I move the helper unchanged into the report runner, beside `openRows`, where any report's query code can reach it. I add `addStartsWith` there as well. The cashier header then includes `reports/reportrunner.h`, which probably keeps existing callers compiling without edits. I drop this definition and its declaration so nothing is defined twice.

A test should pin down three things. `addRange` output and bound values stay the same. An empty end adds no condition. `addStartsWith` adds nothing for an empty prefix, and for other prefixes raises only the last code point to form the exclusive upper bound.